The command-line renderer treats every render as plain 4/4 at one fixed tempo, starting at bar 1 and playing straight through. That makes it impossible to check how the plug-in behaves in a real song: tempo changes, other meters, a render that begins mid-song, or a host loop that jumps back. I want to be able to describe the song on the command line: set a meter, add tempo changes at given bars and beats, say where the input starts, and set a loop. Timed parameter changes, MIDI and a stopped transport should all follow that song.

Right now the options parser reads `--at BAR[.BEAT]:ID=VALUE` straight into a TimedSetting with its own `bar` and `beat` ints. The beat is checked against a hard-coded upper bound of 4, because the renderer assumes 4/4. On the render side, positions become samples through a fixed-tempo `sampleOfBeat` that multiplies bars by 4. There is only one `tempo`, with no meter, no start offset and no loop, so nothing on the command line can describe a song.

RenderOptions is gaining a `Meter`, a `SongPosition start`, an optional `SongLoop` and a vector of `TempoChange`s, and TimedSetting now holds a `SongPosition at`. This file has to produce those values. The catch is that every position option (`--start`, `--at`, `--tempo-at`, `--loop`) has to know the meter to bound its beat, and `--meter` may appear anywhere, even after an `--at` that depends on it. I could require `--meter` to come first, but that is an ordering rule users would trip over. I could also store positions as raw text and leave all checking to the renderer. I prefer to keep the beat check in the parser, where the other argument errors come from. So in the main loop I collect these flags as (flag, value) pairs in the order given. Once the loop has finished and the meter is settled, I parse them through one `parsePlaced`. Keeping the order means `automation` and `tempoChanges` stay in command-line order, as the header comments promise.

All four options share one `parsePosition` helper. It reads the bar from 1 with no upper limit, defaults the beat to 1, and allows beats from 1 to `meter.numerator`. Its label is built from a caller-supplied name, so a message reads "--at beat" or "--loop end beat". `parseMeter` needs "N/D" and a numerator of at least 1. For the denominator, it rejects both unparseable text and anything `Meter::isDenominator` rejects with a single message that lists 1, 2, 4, 8, 16 or 32 and quotes what was given. That keeps "4/0", "4/-4", "3/5" and "4/64" consistent. `parseTempoChange` only parses the position and the number. The range check stays with the render's validation, as it does for `--tempo`. The same goes for checking that a loop ends after it starts and after `--start`. Those checks compare positions in the song, which the parser doesn't need to do. `--loop` splits at the first '-'. A repeated `--loop` simply replaces the earlier one, while `--tempo-at` and `--at` accumulate.

Some edge cases. A negative numerator such as "-3/4" should fail in the numerator's whole-number parse. "3.5/4" also fails there. A bare "4" is missing the slash. An `--at` beat that was valid in 4/4 must be refused once a later `--meter 3/8` shrinks the bar. That only works because the parsing is deferred.

The usage text needs updating. `--midi` now plays as a clip from bar 1 at the render's tempos. `--tempo` is quarter notes per minute from bar 1. `--at` counts song positions in the song's meter rather than in 4/4. `--stopped` holds the transport at `--start`. I also need `<utility>` and `<vector>` for the pending list.

Tests should pin down the error messages. That covers every malformed meter form, tempos of 0, negative and above 999 for both `--tempo` and `--tempo-at` (with the position echoed, such as "2.1"), and `--at 1.4` followed by `--meter 3/8` giving a "from 1 to 3" beat error. They should also cover an `--at` before `--start`, an `--at` past the loop's end, and an `--at` past the end of a render that starts later. On top of that, there should be render checks that samples land correctly under tempo changes, meters and loops.